Stored events keep absolute instants that were computed with the zone files in use when the events were received. When the zone files change, those instants can be wrong. At startup, the calendar should recompute them from each event's received text. It should work through the events in resumable batches so that a stop partway through loses little work.

The store can return one event's received text through GetEventRaw. It has no way to list which events still have that text. The recompute pass in the calendar manager keeps its progress mark as the id of the last event it committed. So it needs the ids above that mark, in ascending order and capped at a batch size. I am adding GetEventIdsWithRaw(afterId, most, ids). It follows the readRows/bindInt/STORE_CATCH pattern that the neighbouring queries use.

I could load every event with GetEventList, but that filters by calendar and time window and returns whole records, which is too much for a paging scan. Keyset paging on Id with "Id > :After ORDER BY Id LIMIT :Most" stays correct when the resume point is whatever id was last committed. Events made locally have NULL or empty Raw. The query skips both cases, because there is nothing to recompute for them.

A test should cover several things. Rows with NULL or empty Raw must be excluded. The ids must come back in ascending order, only those strictly above afterId, and at most `most` of them. An afterId past the last row must give an empty vector, since that is what marks the recompute as done.